Some code is written more awkwardly than it needs to be. This includes how the team table's column list is put together, and the two places that clear a schedule while keeping its settings. It should read plainly, with no change in behaviour: the same columns, in the same order.

In TMannschaftenZustand::Spalten the Verein column is pushed under its condition, and Nation is pushed when NationS() holds. Then the three fixed columns, Kategorie, Gruppe and Spieler, are appended in one call: insert with a braced list at Ergebnis.end(). That call is the only one in the function that does not use push_back. I rewrite it as a range-for over the same three values with push_back. The whole function then reads one way, and no one has to think about which insert overload a braced list picks. I keep the three values in a single list rather than writing three separate statements, so the fixed order is still easy to see. Order and contents must not change.

This is part of a wider tidy-up. It goes with the schedule-clearing code, which today saves each setting, calls Clear, and then restores them, in two places.

A test should pin down Spalten's exact output for every combination of the Verein condition and NationS(). In each case Kategorie, Gruppe and Spieler must come last, in that order.